Text in a character the selected font lacks, such as a name typed in Japanese in a Latin font, comes out missing or as the font's empty "not defined" glyph. This happens on the page raster and in the SVG and PDF output alike. Such characters should be drawn from another installed font that has them. That font should stand at the same size and on the same baseline as the selected one. The selected font's cell, its ascent and the glyphs it does have must stay as they are. Exported SVG and PDF should also name or embed the font that actually drew each character.

Today FontFace::open does two jobs in one. It creates the FreeType face and checks that the face is scalable with a nonzero units_per_EM. It also derives the scales: y_scale fits the Windows ascender plus descender into the cell height, and x_scale fits the average character width to `width`. It then builds an FT_SIZE_REQUEST_TYPE_SCALES request and stores x_scale_, y_scale_ and ascent_. A fallback face must not be sized that way. If it were fitted to its own cell, its em would differ from the primary face's em, and the borrowed glyphs would look bigger or smaller than their neighbours.

So I split open into two private pieces. load() creates the face and answers the scalable and units_per_EM question. set_scales() takes the two scales and an ascender, does the size request and fills in the stored metrics. open() keeps its cell-height and average-width arithmetic and then calls set_scales. The new open_at_em() loads the file and sets both scales as em pixels divided by units_per_EM, so the fallback matches the primary face's em_width and em_height. A fallback opened this way keeps its own ascent_, but the caller lines glyphs up on the primary face's baseline and never uses the fallback's ascent for the cell. load's check also guards against dividing by a zero units_per_EM.

Rasterise now records the glyph index in Glyph. The PDF path needs real glyph ids per face, and once several faces feed one glyph cache, the index has to travel with the glyph. The Glyph.face number belongs to the fonts layer. The header gains the declarations and a new index comment on rasterise. Tests should check three things: a face opened with open_at_em reports em_width and em_height equal to the values it was given; open behaves exactly as before; and rasterise sets glyph.index to FT_Get_Char_Index's result, including 0 for a missing character.